Some statements are run thousands of times in a pass, such as reading a batch record or its rows. Each run looks its prepared statement up in the connection's cache by comparing SQL text, which costs time on every call. There is also a bug: a statement cached while its table is dropped and created again with a column of a new type in the same place still reads that column by its old declaration. A text column that became a memo then loses its trailing blanks. Hot statements should be found cheaply, and columns should read as the current schema declares them.

Today `Connection::prepare(const QString &)` looks the text up in `cache_`, takes the cached handle out and wraps it in a `Statement`. `ReadOmgRecord` and `ReadOmgRadRows` pass static QStrings, so every call pays for that lookup. `ReadOmgRecord` also builds a fresh `SqlParams` vector just to bind one key plus the group condition. `Statement::declaredFieldTypes` reads the declarations again only when `types_` is empty or its size differs from `columnCount()`.

That size check causes the wrong result. SQLite re-prepares a statement by itself after a schema change, at its next step. If `Notes.Note` goes from VARCHAR(8) to MEMO, the width is still one column, so the stale FieldType is kept and the value is read as trimmed text. I will drop the width comparison and store the value of `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` with the types. The types are rebuilt whenever that counter moves. A new `preparedAgain()` on `Statement` exposes the counter. The cached vector becomes a small `DeclaredTypes` struct that holds the count and the types.

For the hot statements I want a lookup by number instead of by text. A `KeptStatement` is a static made once per process and takes a slot from an atomic counter at construction. It is non-copyable so the slot stays unique. `Connection` keeps a `kept_` vector indexed by slot. `prepare(const KeptStatement &)` takes the handle out with `std::exchange`, or compiles a new one. The text cache could instead be made faster, but it would still compare strings. A slot index costs nothing and leaves the text cache as it is for everything else. When a kept statement is already borrowed, a second `prepare` must give a separate handle. How `release` treats a second handle coming back to an occupied slot still needs a look. Probably it finalizes or caches it rather than overwrite the kept one.

Edge cases follow from that. `close()` must finalize every handle in `kept_` and clear it, so that opening another file prepares the statement against that file. `prepare` on a closed connection throws `DbError` with the kept text. `Statement` gains a `slot_` that is passed through the constructor, the move constructor and `release`. The callers switch to `KeptStatement` for both the plain and in-group variants. A `BindKeyInGroup` helper binds the key at 1 and the group values after it, with no vector built.

The first test should pin down the kept-statement contract. A second prepare after release returns the same `handle()`. One prepared while another is still held gets a different handle, and both read correctly. After closing, copying the file, reopening the copy and updating it, the kept statement reads the new value. After `close()`, `prepare` throws.

The second test should run the schema change through both paths, the kept statement and plain text. The text variant carries an extra `WHERE 1`, probably to keep it distinct from the kept text. The test creates a VARCHAR(8) table with 'ab   ' and expects "ab". It then recreates the table as MEMO and expects "ab   " twice. The second read checks that the refreshed types are kept with the handle and stay correct.